The benchmark prints only ratios (merge vs plain insert, 100k page vs 20 page), so a regression in either absolute time is hidden. I want the absolute timings visible too. I also want a way to run just the merge part in isolation for profiling, without the database page phase.

Today main collects best-of timings into merges and plains, prints the ratio against the 3.0 goal on stdout, then always goes on to create a fresh database and time the newest-page queries, printing a second ratio against 1.5. A ratio can stay under its goal while both sides slow down together. The database setup also adds noise when I only want to profile the merge. I plan to print the best times in milliseconds to stderr next to each ratio. That way the stdout lines, which something may probably parse, stay exactly as they are.

For the early exit I'll check an environment variable, NORVO_BENCH_ONLY, set to "merge", using qEnvironmentVariable. The check goes after stdout is flushed, so the merge result is still emitted before main returns 0. I'm choosing an environment variable over a new command-line argument so that argv handling stays as it is. Any other value, or no value, keeps the full run.